The field-group point reader only picks up x, y and z coordinates. Every other field is read and then thrown away, so a file whose groups also carry nx, ny and nz per-point normals loses them. When a group has each normal component once, the reader should keep those normals alongside the points.

Today a GroupField records only whether it converts as an integer and an axis, 0–2 for x, y, z. Anything with axis −1 is taken and discarded. The reader requires that x, y and z each appear once among the fields, then appends points through `out` in order, with single or shifted precision. There is nowhere to mark a field as a normal component. I'll add a separate `normal` index, 0–2 for nx, ny, nz, next to `axis` rather than stretching axis to 3–5. That keeps the existing axis checks and shifted-coordinate handling unchanged. Normals are always read as float and never shifted, because shifting applies only to positions.

Normals are emitted only when nx, ny and nz each appear exactly once. A partial or duplicated set probably means no normals. A field should not set both axis and normal. The parser and the `out` appender both need updating, and their details still need a look. Tests should cover a full normal triple being carried through in order, a partial set giving none, shifted precision leaving normals unshifted, and old field lists behaving as before.